When a Microsoft Access file is open, its stored queries are not handled faithfully. Data definition queries do not appear in the properties dialog's query list. Saving from that dialog should not change the queries stored in the Access file. All stored queries should be listed, including data definition queries. Running an action or data definition query should still be refused with the usual "invalid operation" message. Saving should be refused with the database's read-only message, so the file's own queries stay exactly as they were.

Today the stored-queries test for queryTestV2007.accdb presses Down three times in the properties dialog and lands on DeleteQuery. Running it is refused, and so is a SELECT drawing on it. Three presses reaching DeleteQuery means the data definition query in that file is probably left out of the list. There is also no check of what Save does with an Access file. The dialog's list is the user's view of the file's stored queries, so leaving one out hides part of the file. Letting Save rewrite queries the program cannot fully run or represent risks losing them.

I want the data definition query kept in the list. Running it should be refused the same way as an action query, and Save should be refused with the Access read-only message rather than writing anything. I prefer keeping the query and refusing the operations over filtering it out. Filtering hides data the user may want to read. Treating the file as read-only for query storage is the simplest way to guarantee nothing stored is altered. I still need to look at where the list is filled and where Save writes queries, to see what has to change for Access sources.

In the test, two Down presses now reach the data definition query. I record its name from txtName so the test shows which entry is selected. Return on it should give "Neplatná operace.". Pressing cmdSave should give "Databázi nebo objekt nelze aktualizovat. Je jen pro čtení.". Running a SELECT drawn on DeleteQuery should again give "Neplatná operace.". Because the list gains an entry, returning to the SELECT through lstQuery takes four Down presses instead of three. The final query text and the six-column result stay the same.